The files pane sizes its value column differently from the other information panes, and the result is visibly off. The columns do not end exactly at the grid's right edge beside the scroll bar. The hidden column still takes room, and the characters-per-line figure can drift by one near a boundary. That changes how many lines a long value such as a plan's original wraps to, and so the row and panel heights. The files pane should fit its value column exactly as the other panes do, and its line counts and row heights should follow from that width at every pane size.

Right now `TfrmFiles::pnlTResize` does its own arithmetic. It takes the scroll bar width from the application style's `PM_ScrollBarExtent`, subtracts that plus a flat 5 from the pane width, and subtracts each other column's width together with a grid line. For a hidden column, whose `ColWidth` is negative, it counts zero width but still adds the grid line. `TInfoPaneBase::SizeValueColumn` does it correctly. It starts `used` at one grid line, skips hidden columns entirely, and takes the client width as the pane width less twice the grid's `frameWidth()` and the vertical scroll bar's `sizeHint().width()`. The files pane's guesses about the frame and scroll bar don't match the real widget, so its last column misses the scroll bar. Both versions then run the same loop for characters per line: at least 15, at most 255, stopping once `TextWidth0(i)` reaches width less 3.

Two copies of one rule have already diverged, so I want one copy. I'll move the info-pane logic into a free function next to `FieldCellAtr` in the shared field-grid helpers. It takes the grid and its outer width, sets column 3, and returns the character count. `SizeValueColumn` and `pnlTResize` will both call it with `width()`. I'd rather not copy the correct arithmetic into the files pane, because that is how the two drifted apart. A free function also serves both, whereas a method on `TInfoPaneBase` would not reach `TfrmFiles`, which probably doesn't derive from it.

Row heights need the same treatment. The files pane computes `h0 + 2` for one line and `lround(lines * h0 + 5.0)` otherwise, which is really integer arithmetic dressed in floating point. I'll use the grid's `CellHeight(lines)`, which is probably the same formula. The existing comment says the grid never lets a row drop below a line of its font, and the test will pin the resulting row height as the larger of `MinRowHeight()` and that formula. With this, `QStyle` and `<cmath>` leave the files pane, and `QScrollBar` moves from the info panes to the helpers.

The current test resizes a bare, never-shown pane to two widths and checks only that the line count goes up, that it follows from the characters per line, and that the panel is as high as its rows. That is too weak. An unshown widget has no real frame or scroll bar geometry, so the new test puts the pane in a shown host window the way the main window holds it. At each width it asserts that column 1 is hidden (-1) and that `CellRect(3,1)` matches column 3's width. It also asserts that the right edge of column 5, plus one and a grid line, equals `ClientWidth()`. That last check is what proves the columns end at the scroll bar.

It then recomputes the character count independently and also checks a fixed table of expected values. The test widths sit on both sides of 64 and 127 characters per line, because the soft row holds 128 bytes and the plan row 254 bytes. At those points an off-by-one in either width or characters flips the line count. A 400-pixel width checks that the 15-character floor holds, and 1400 checks a wide case.

For each data row the test takes the byte count from column 5 doubled, since both masks in column 4 are full-width. It checks that `RowLines`, the cell attribute's `TextLines` and the row height agree. Finally it checks that `pnlT`'s maximum height is 3 + 3 plus the header and the two rows. The table values depend on the test font, which I accept in return for catching a one-pixel drift.